When two channels are configured with the same folder, for example "news" and "News/" or "a\b" and "a/b", publishing one overwrites the other's pages with no sign that anything went wrong. Publishing a channel's index or the whole channel should warn, in the progress output, about every channel in that publish that shares its folder with another channel, naming both channels and the folder, and then carry on. Separately, when `tavro publish --all` publishes every channel, the site index is rebuilt after each one. It should be built once, at the end.

Right now PublicIndex rebuilds the channel's index chain and then the site index. PublicAll takes the leaf channels, publishes their articles and the ancestor and descendant indexes, and always ends with DoPublicIndex. Neither of them checks whether a channel's ChannelPath matches another channel's folder. Two channels whose paths differ only in case, separators or a trailing slash write to the same directory, and nothing reports it. DBCommon now provides ChannelPathKey and SameChannelPaths(conn, only), which return the colliding pairs whose members include at least one id from `only`. Insert also refuses a folder that is already in use. Channels that collided before that check still exist, though, so the publishing side has to report them.

I will add a helper that writes one warning line per pair through WriteInfo, in the same jingjie span style, with both names passed through EncodeXml, both IDs, and the stored path. It only warns and does not stop the publish: an existing site already has these collisions, and refusing to publish would leave it worse off than a warning would. The set of channels to check should match the pages each action writes. For PublicIndex that is the ancestors from GetAncestorChannel plus the channel itself. For PublicAll it is also the descendants from GetDescendantChannels. Filtering by `only` keeps unrelated collisions elsewhere in the tree out of the output. Running SameChannelPaths with no filter would flag every pair on the site every time, which is noise for the channel being published.

For `--all`, the CLI runs PublicAll once per channel, so the site index currently gets rebuilt N times. I do not want a new request parameter that a browser could set. Instead PublicAll checks the server variable kSiteIndexLater, which according to its comment only the in-process front end can set because the HTTP host names headers HTTP_*. When it is "1", PublicAll skips the site-index block. The log entry and ChannelViewReturn still run in both cases. The CLI side has to set the variable, publish the index once at the end, and count one fewer step per channel. PublicAllSteps now takes withIndex for that.

Edge cases to keep in mind. Blank paths are skipped by SameChannelPaths. A path that climbs above the root is compared as written after normalising separators. A channel in a colliding pair may be outside the family, and the warning should still appear as long as one member is inside. Tests should pin these down: a warning naming both channels when PublicAll runs on either one; no warning for a collision elsewhere in the tree; the publish still completing; and with the variable set to "1", no "正在发布站点首页" line, with that line present otherwise.